New notes only show up in the tray app when its regular poll comes round, so a note can sit unseen for a while after it reaches the store. Where the store can signal that something new may have arrived, the app should check at once, so notes appear promptly.

At the moment InitInstance builds the CTrayDlg from the store and user, hands it to ServeFromTray, and runs tray.exec(). Learning about new notes rests entirely on the tray's own polling, so latency is bounded by that interval. I want a small object, constructed with the user, that watches the store and emits a signal when a note may have arrived. I'll connect it to a new slot on the tray, PollSoon, which asks for an early poll rather than fetching directly. That keeps all fetching on one path and avoids racing with the normal poll. The timer stays as the fallback, because not every store can raise such a signal.

The watcher lives on the stack beside the tray, so it outlives exec() and is destroyed with it. I connect the signal before calling Start(store), so a signal that fires straight away still reaches the tray. PollSoon needs adding to CTrayDlg. A test should check that one wakeup brings an early poll, that a burst of wakeups collapses into a few polls, and that a store which never signals still polls on schedule.